Asking for an interlaced PNG at a smaller size still means decoding the whole picture first, because its rows arrive in passes over the full image. Large interlaced PNGs shown as thumbnails cost far more memory than non-interlaced ones do. They should be made smaller while they decode, as those are.

Today the readPng hook in DecoderLibrary takes no size. Its comment says rows are given one at a time unless the picture is interlaced. The PNG claim sets scalesByRows only when the interlace byte is zero, so an interlaced PNG wanted smaller is decoded whole and then scaled. But the Adam7 passes already make coarser pictures before the last pass. The fewest first passes that cover the wanted size can be turned into the picture, and the rest skipped. I'll pass `size` through readPng and the matching LibPng::read declaration, and have readOwn hand it `wanted`. Asked for the PNG's own size or larger, an interlaced PNG should still be read as it is now.

The reader keeps some earlier passes beside the current one. So readBytes has to add PngPasses::heldBytes on top of _smallerDecodeBytes for interlaced PNGs, and scalesByRows can be true for any PNG. A test should write interlaced PNGs by hand and check that a smaller read matches the scaled picture and is still stopped once its time runs out.